A form should come into existence at the client size its spec asks for. Today the window is first created with zero width and height and only then resized, so it briefly has an empty client area. The client area should have the spec's clientWidth by clientHeight from the moment the window is created, before any controls are added.

Right now the Form constructor calls CreateWindowExW with a width and height of 0 at CW_USEDEFAULT. It adds WS_CLIPCHILDREN and WS_EX_CONTROLPARENT inline in that call, then calls SetWindowPos with outerSize(). Until that second call the window has no client area, and anything that measures it during creation sees zero. The two-step setup also relies on outerSize() using the same styles as the real window. I would rather size the window once, at creation. So I fold WS_CLIPCHILDREN and WS_EX_CONTROLPARENT into style and exStyle first. Then AdjustWindowRectEx, with no menu, turns spec.clientWidth and spec.clientHeight into an outer rect using exactly the bits passed to CreateWindowExW. The window is created at that size, and the SetWindowPos call goes away.

Position becomes 0,0 instead of CW_USEDEFAULT. For popup-style forms that is probably the same thing, but I still need to check whether anything centres or places the form later. outerSize() may now have no callers; I should check and drop it if so. A test should assert that GetClientRect, read right after construction, matches spec.clientWidth by spec.clientHeight for a few style and exStyle combinations. The code edit box is tight in its 113-pixel width, and its margins are being trimmed elsewhere so that "0b00000000" fits.